When another program leaves one of the upgrade's work directories as a symbolic link, the end-of-upgrade clean-up deletes through that link and wipes files that belong to someone else. It also runs a shell command to do the removal. The clean-up should remove only the link itself and leave its target untouched. A dangling link at a work directory's name should be cleared too.

Today clearFiles goes through the list and work directories. It skips any for which isDirExist is false, and otherwise formats "rm %s -rf" into a 256-byte buffer and hands it to system, retrying once on failure. The directory constants apparently end in a slash. Given a name with a trailing slash, rm probably resolves a link to its target directory, so the contents of another program's directory go. isDirExist probably follows links as well, which means a dangling link is never cleaned up. removePackage relies on removeDirFile, and I'd want to check how that treats a link or a directory at the package's name.

I'll use one shared removeTree helper that never follows a link and never starts a shell, and call it from both places, keeping the log-and-retry-once behaviour. The presence check becomes an lstat on the name without its trailing slash, so a dangling link still counts as present. Stripping the last character assumes every constant ends in a slash, so the constants need a look. Fixing only the clean-up isn't enough: prepareBspatch also has to create a real directory, otherwise the upgrade writes its results through the link. The test should plant /OAD/update_file as a link to a directory holding a file, run the whole upgrade, and check three things: the link is gone, the target directory and its file are kept, and the upgrade still succeeds.